The transcript-line test builds its layouts of each JSON line with a small local helper that is separate from the shared layout generator that the other reader tests use. As a result, the transcript reader is checked against a different, probably narrower set of layouts than the rest, and a failure names only the text, not the kind of layout that broke. The transcript test should draw its variants from the shared generator, while keeping id objects in their member order, and should report each layout's description on failure.

Today the test includes a local "layouts.hpp" and calls layouts::of(kLines[k], {"id"}) to get plain strings. It builds the compact baseline from layouts::joined(layouts::tokens(line)). The shared generator in qv::testing now covers the same need: it can keep member order under chosen keys at any depth (kept_order), and it offers without_space to strip white space between tokens. The other users of that generator now see more variants per text, as their new expected counts show. Keeping a second, private generator means two definitions of "every layout" that can drift apart. So I switch to qv::testing::layouts and include it as "common/layouts.hpp". I build the compact lines with qv::testing::without_space. The options are line_feeds = false, because each transcript line is one line of JSON Lines. They also set whole_floats = false, since transcript numbers are probably not all read as floats, and kept_order = {"id"}, because an object id is its compact text and reordering it would change its identity.

Each variant is now a Layout, not a string. The loop assigns layout.text, and each failure message streams layout.what before the text, which shows the kind of layout that broke. The test still pins down that every variant gives the same events and the same run as the compact lines. The variant count changes to what the shared generator produces for these lines, 1914, so that any later change to the generator shows up here.